Extract() should refuse an archive up front when an entry name is both a file and a folder, whether inside the archive or against what the folder already holds, and when a name is too long for the disk. Today such archives can fail partway, after earlier files were already replaced. Any failure should leave the folder exactly as it was.

The header comment for Extract() promises that every entry is checked before anything is written and that a failure "leaves nothing". The checks listed cover "..", absolute paths, drive letters, case-only duplicates, MaxEntries and MaxUnpackedSize. They do not cover an entry whose name is a folder on disk, a name that is both a file and a directory prefix in the archive, or a name too long for the filesystem. Files are renamed over their targets one by one, so a rename that fails late, say onto an existing folder or with an overlong name, probably comes after earlier renames have already replaced files. The folder is then half-updated. "Leaves nothing" only means no new files are left behind, not that the old contents survive.

I want these conflicts found in the checking pass, so the archive is refused before any rename. A full disk cannot be predicted, so a failure while writing the temporary files must also undo cleanly. The comment should then promise what users actually need: "leaves the folder as it was". The hostile-archive test should pin this down. It should seed the destination with an old primo.txt and a voti.xml folder, and put an entry that would replace primo.txt in each new hostile archive. It should cover a file-versus-folder clash against the disk and inside the archive, a 300-character name, an overlong nested path, and a zero-byte size limit. After each refused extraction, all entries, including folders, must match what was there before.